When the benchmark runs a program inside a memory cgroup, the peak resident memory it reports (anonymous and file-backed) is sometimes wrong. Between fork and exec the child is still a copy of the benchmark driver, and if it is sampled in that window the driver's own memory is counted as the program's. The peaks should reflect only the program that was asked for. Separately, the setup of the limited group repeats the same steps for cgroup v1 and v2. That setup should be written once, with no change in behaviour or error messages.

In `MemoryCgroup::run`, the parent polls the child with `waitpid(..., WNOHANG)`. On each pass it reads the child's status file and takes the maximum of `RssAnon:` and `RssFile:` into `peakAnonKiB` and `peakFileKiB`, sleeping 2 ms between passes. The first read can happen before the child has called exec. At that point the child is a fork of this process, so its status shows the driver's resident set. The driver can easily be larger than the program it measures, so that one early sample can set the peak, and the reported figures are then wrong.

The cheapest clean fix is to ignore samples in which the child still looks like this process. The status file carries a `Name:` line, and before exec it holds this process's name, `chain_bench`. So I skip any sample whose text contains "Name:\tchain_bench". After exec the name becomes the program's, and sampling proceeds as before. I considered signalling exec through a close-on-exec pipe, or comparing the child's executable link against our own. Both add plumbing around the fork for a decision the status text already answers, and the text is read on every pass anyway.

There are edge cases. If the program being measured were itself named `chain_bench`, or had a name beginning with it, no sample would ever count and the peaks would stay at their initial value. I accept that, since this runner probably launches other binaries, but it is worth a comment or a look. Once the child has exited, the read presumably yields empty or partial text. That text has no such name and goes through `valueAfter` as it does today, so the loop behaves as it does now once the child has exited. The check relies on this process keeping its name, so if the binary is ever renamed, the string has to follow it.

In `create`, the v1 and v2 branches each make the directory, build the `MemoryCgroup`, write the limit, and write the swap limit, differing only in paths, file names and values. I collapse them into one small local record holding the directory, the limit file, the swap file, the swap value and the v2 flag. Detection fills the record, and a single tail does the work. For v1 the swap value is the limit itself, because memsw counts memory plus swap, so equal limits mean no swap. For v2 `memory.swap.max` takes "0". The v2 branch still enables `+memory` in the root's subtree control before the directory is made. The "no memory cgroup controller" message and the "cannot make"/"cannot set the limit of" messages keep their text. The group object is still built before the limit write, presumably so that its destructor cleans up the directory when that write fails. The swap write stays unchecked, as it is now, because that file may not exist.

I also compute the limit string once and reuse it. Nothing else should need to change, but callers that read the peaks may deserve a glance if they expected the driver's size as a floor.

A test should run a small program under a limit while the driver holds a noticeably large allocation. The reported anonymous peak should then sit near the program's own usage and well below the driver's. Run repeatedly, the result should stay stable rather than occasionally jumping to the driver's size. Creating the group under each cgroup version should still set the limit and the swap setting as before.